Each test finds its fixtures, built plug-ins and output folders through its own compile-time path macro, such as the fuzz replay test's HRB_FUZZ_SOURCE_DIR. Tests should instead locate source-tree and build-tree files in one shared, consistent way. That way adding a test or moving a folder no longer means wiring up yet another define.

Right now the fuzz replay test pastes the HRB_FUZZ_SOURCE_DIR string literal in front of "/corpus/<target>" and "/regressions/<target>" to build a QDir. The other suites follow the same pattern with their own macros: HRB_POSTAL_FIXTURES, HRB_TEST_PLUGIN_DIR, HRB_DEFAULT_INI, the golden-file paths, and HRB_SCREENSHOT_DIR with a temp-folder fallback. Every one of these except HRB_SCREENSHOT_DIR has to be defined by the build for that particular test target, so the paths are scattered. I want a single testing header with sourcePath and buildPath helpers that resolve names relative to the source root and the build root. Each test then names its folder relative to the repository, here "fuzz/%1/%2", and stops depending on a per-target define.

For this file the change is small: include the new header and swap the literal concatenation for sourcePath. Nothing else changes. The directory listing, the Name sorting and the read assertions all stay as they are. The other suites move over the same way. The screenshot helper loses its #ifdef fallback and always writes under buildPath("screenshots"). The build files will probably need to drop the old defines and define whatever roots the helpers read, which still needs a look. The test that matters is that replay still feeds every corpus and regression file. If the path resolved wrong, the folder would list nothing and the test would pass without feeding anything. So the fed count check needs to keep guarding against an empty result.